The vitals trend dialog draws a flat 140 systolic line even for patients aged 65 or over, whose limit is 150. It also draws visits dated after today and values the program filled in. The blood pressure and glucose charts can cover different periods. The dialog should follow the patient's age, draw only real measurements up to today, and show both charts over the same period, so doctors read the trend correctly.

Today the dialog keeps a point for pressure or glucose when its classification is not Control::None, so a value the program filled in still counts. A visit dated after today, from a desk with a wrong clock, is drawn too. Each chart then takes its own last kDefaultCount points through lastPoints. The glucose chart can reach back much further than the pressure chart. Its axis differs and it shows visits the pressure chart hides. The systolic reference line is a constant 140 from axis min to max.

I will filter on the measured numbers and on the visit date against clinicNow(). I will add periodStart(all), which finds the start of the last kDefaultCount measured visits, and use it for both charts. That is better than trimming each series on its own. I will add elderlyFrom(), the 65th birthday, or invalid when it never applies. setReference can then step from 140 to 150 on that day, and hold one value when the change falls outside the axis. Tests should check that the axes are equal, that the glucose count shrinks, that the line sits at 150 for a patient aged 69, and that future and filled-in visits are not drawn.